The rules test files each declare their own copies of the wind tile kinds, the meld-description struct and the loop that turns melds into CMeld values, and several reuse the same short names: kRandomHands, Build, Kinds and kEast, where kEast is a TileKind in some files and a TileId in the river test. Each file also opens with `using namespace rules`. This breaks as soon as the tests are compiled together in one unit, and the duplicated helpers drift apart. The tests should share one definition of these helpers, use names that cannot clash, and otherwise test exactly what they test now.

In the hand-evaluation test I have `using namespace rules` at file scope and an anonymous namespace that defines kEast = 27 and kSouth = 28 plus its own MeldText struct (tiles and source). Evaluate turns a meld by taking the tiles from the TileAllocator and calling the four-tile CMeld constructor when there are four, else the three-tile one. The quick-yaku test has the same struct and loop and also defines kWest and kNorth. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are built together, probably as a unity build, the second file redefines kEast, MeldText, kRandomHands and Build, and in the river test kEast is even a TileId.

Two fixes suggest themselves: rename every local copy, or move the shared pieces into one header. I do both. Wind kinds and MeldText belong in shared headers under rules::testing. The meld loop becomes one TakeMeld(tiles, m) that keeps the same size-four check. Names that really are local to one file get specific names: kEvaluatedRandomHands here, kQuickRandomHands and BuildHand in the quick-yaku test, kEastTile in the river test, and TileKinds in the scripted-hand test.

I also swap `using namespace rules` for wrapping each file in namespace rules, with the anonymous namespace inside it. That keeps unqualified calls such as CMeld and KindOf working without leaking a using-directive into other files. Inside namespace rules, `testing::` means rules::testing. A using-declaration for kEast, kSouth, MeldText and TakeMeld keeps the test bodies unchanged, and a closing brace for namespace rules has to be added at the end.

Behaviour must not move. The random loops keep 400 or 4000 iterations here and 300 or 3000 in the quick-yaku test, depending on __SANITIZE_ADDRESS__, and the seeds stay the same. The existing tests are the check: they should pass unchanged in separate and combined builds. The shared TakeMeld must still choose the kan constructor only for exactly four tiles. The other rules tests probably need the same look for shadowed names.